The test HTTP server's Trickle reply always sends its filler bytes a tenth of a second apart, and a test cannot change that. Tests need to set the pace of a trickled reply themselves, slower or faster, while tests that set nothing keep today's behaviour.

Right now the Trickle path starts a repeating timer with a hard-coded 100 ms interval. Each tick writes one filler byte, and after trickleBytes of them the timer stops and the socket disconnects. trickleBytes is already a public field, next to floodPause for Flood replies, but the interval is not. So the total length of a trickle reply is fixed at trickleBytes times 100 ms. The check timeouts elsewhere in the update tests are moving from 10 s to 30 s, and the fetching now seems to run through a helper process, so tests probably need to tune how long a trickle lasts against those limits.

The simplest fit is a public int tricklePause next to trickleBytes. It defaults to 100, so existing tests behave as before, and the timer uses it. A setter or a per-path argument would not match how floodPause and trickleBytes are already exposed. I also reword the class comment, which says "a tenth of a second," so it describes the new field. Edge case: a pause of 0 makes the timer fire as soon as the event loop is free, which is effectively a burst. A test using this field should check that trickled still counts the bytes sent and that the reply takes about trickleBytes times tricklePause in total.